The records file of submitted farm jobs is declared and parsed in the farm plan code. That code is meant to stay pure planning: chunks, which of them to submit, job file names and chunk commands. Bookkeeping of jobs on disk belongs with the code that submits jobs and reads the file back. Move it there and leave the plan free of record handling.

Right now the plan source defines FormatRecords and ParseRecords, and its header declares JobRecord and kSubmittingJob. Because of that, the plan file pulls in FrameRange.h and sstream, and its header comment says it holds "the records of jobs submitted earlier". The only callers are ActiveJobs and SubmitRecorded in the farm runner, so I'm moving both functions into that runner's source, outside its anonymous namespace. The declarations and the "ID FRAMES" comment go into the runner's header, which then needs vector, and the runner gets sstream. I'm declaring them in the header instead of hiding them in the anonymous namespace, because tests probably still want to round-trip records directly.

The plan file drops its now-unused FrameRange.h and sstream includes, and its header comment is trimmed. The record format itself does not change, and neither does the UsageError naming `source`. A test should check that FormatRecords followed by ParseRecords still round-trips ids and frame lists, including the kSubmittingJob line. I'll also check whether any other includer of the plan header used JobRecord.